The project list and the drive list each keep their own hash from model object to panel, and each hand-manages a scroll area, a vertical layout and a stretch. Adding, removing and reordering panels is duplicated in both views. The drive list also re-sorts its layout on every change. Both views should show exactly one panel per row of their model, in model order, without separate bookkeeping that can drift out of step.

Today ProjectListView listens to TProjectList::ProjectOpened and ProjectClosing. It builds a ProjectPanel into fPanelLayout and files it in fPanels. On close it takes the panel out, hides it and calls deleteLater, because the panel may be inside its own Close. DriveListView does the same through FrameAdded and FrameAboutToBeRemoved, and it also runs OrderPanels on every FramesChanged to shuffle the layout into fList's order. Both views seed their panels by looping over the existing items. That is two copies of the same widget bookkeeping keyed by raw pointers, with no link to the models that already hold the order.

I'll move that into a shared PanelColumn that scrolls and follows a model's rows. The drive view passes fList.ShownOrder(), the project view passes OpenProjects(), and each supplies a factory, MakePanel(row), that builds and wires one panel. With the hashes gone, PanelOf is no longer an inline lookup. It gets an out-of-line body, and the project view gets a private Panels() helper to enumerate what the column holds. The project caption must now update on the model's rowsInserted and rowsRemoved instead of on add and remove. The column still has to defer deleting a removed panel, since a project panel can be mid-Close. SetHeaderColours now uses fColumn->widget(). Tests should check that panels match the rows and their order after inserts, removals and re-sorts, that rows present at construction get panels, and that closing a project from its own panel doesn't crash.